Printing drafts from the command line has no way to answer the questions the print job asks before a reprint, or before printing a draft whose check number repeats another draft's. Nobody is at the terminal to answer. Such drafts should be refused by default, and go out only when the operator says so on the command line with `--reprint` or `--allow-duplicate-number`. When they are refused, the command should fail. `deposit` needs the same `--allow-duplicate-number` choice. This matters because a duplicated or repeated draft is a real financial mistake, and an unattended script should never make one silently.

`printCommand` builds a const `PrintRequest` from a fixed set of values: the kind text, the walk (`Selected` or `AllRows`), the ids, the first id as text, `--detail`, and the `--unprinted` filter. It hands this to `job.run`. The print job is gaining a guard for draft printing. The guard checks reprints and repeated check numbers, and it asks through the context's prompter unless the request already carries an answer in `reprint` and `repeatedNumber`. On the command line that answer has to come from the options. If the command does not set it, the outcome depends on whatever the request's defaults are, and I don't want that.

I set both fields explicitly after construction. `--reprint` gives `Confirm::Allow` and its absence gives `Confirm::Refuse`; `--allow-duplicate-number` works the same way. The request therefore can no longer be const. I prefer assigning the fields to stretching the positional brace initializer. That initializer already holds six unnamed positional values, and two more `Confirm` values tacked on the end would be easy to swap by mistake. The option names follow the existing `--allow-clear-band` and `--allow-bad-routing` style. The guard also receives the same option strings, so the refusal message can probably tell the operator which option to add.

Both options also have to go into the boolean-option list passed to `commandLine.add`, or the parser probably rejects them. The usage text needs them too. `depositCommand` gets the same treatment for `--allow-duplicate-number` only, because a deposit has no reprint question. On the print side the guard only runs for `FaceKind::Draft`, so blank, invoice, register and test-page printing are untouched. When the guard refuses, or leaves no ids, the job ends as `Cancelled`, and the existing check `outcome.end != PrintEnd::Printed` already makes the command return 1. For an `AllRows` or `--where` selection, I still need to check that the ids the guard sees are the resolved ones and not the empty command-line list.

Tests should pin down four cases. Printing a draft that was printed before, without `--reprint`, returns 1 and produces no output. The same print with `--reprint` succeeds. The duplicate-number case behaves the same way for both `print` and `deposit`. A mixed selection where only some drafts are refused prints the rest.